The image processor cannot break a picture into its hue, saturation and value components. Users who want to look at or edit one of those channels alone have no way to get it today. The processor should produce three greyscale images of the whole picture, one each for hue, saturation and value, scaled to the full 0–255 grey range. It should report progress as it goes, and it must leave the source image, its undo history and its view untouched.

TImageKitProc today offers whole-image operations such as Flip, which go through changeWhole and so modify the bitmap and record an undo step. A channel split is a different kind of operation. It reads the source and writes into three bitmaps the caller supplies, so it must not go through changeWhole or touch the undo stack. I accept only pf24bit sources and do nothing if any target pointer is null. Each target is set to pf24bit at the source's size, so the grey values can be written as three equal bytes per pixel. I assume scan lines are stored in B, G, R order, so I pass p[x+2], p[x+1], p[x] to RGBToHSV. That routine needs the new color_space include. Its hue range seems to be 0–359 and its saturation and value ranges 0–99, so I scale with 359.0 and 99.0 to reach 255. I should confirm those ranges in color_space.h, because a value above the assumed maximum would wrap when cast to uint8_t.

Progress is reported once per row through OnProgress, computed as y*100/h, and each target gets Changed() when the work is done. A test should cover three things: pure red, green and blue pixels map to the expected hue greys; a grey source gives zero saturation; and the source pixels are unchanged afterwards. It should also check that a non-24-bit source or a null target leaves the outputs alone.